An XML import that saves what it wrote also turns the Save button off, even when the operator already had unsaved edits before the import. Closing the window then asks nothing, and those edits are lost. Save should stay lit whenever unsaved changes remain.

Today, after a manual import stores its days, the window's save flag ends up off. That is right when the import's own writes were the only changes. It is wrong when the operator had already edited something else, such as a cell in a PPBR day, before a PBR file was imported. The import probably clears the flag without checking whether it was lit beforehand. I want to note whether save was enabled when the import starts and leave it on in that case. The import code that clears the flag still needs a look to find where that check belongs. Clearing only the day kinds the import touched is finer-grained, but the window seems to track a single flag, so remembering its earlier state is the simplest rule that holds.

The test needs to pin down both sides. A first import with nothing pending leaves save disabled, which confirms the import did save. Then I edit a kPpbr cell, set save enabled, and import the same PBR file again. Save must stay enabled, so closing still prompts.